A parameter's unit is a plain integer today, so any number, a flags value, or a swapped argument passes for a unit without complaint. We want the unit to be a distinct typed value that the compiler checks everywhere ranges and parameters are built. The numeric codes must not change, because parameter lists and saved host projects depend on them.

Right now the unit codes are an unscoped anonymous enum inside a namespace, and every holder of a unit stores it as an int or int32_t. That covers ParameterRange, Parameter, and the range helpers that take it next to an int flags argument. Since both are ints, passing unit and flags in the wrong order compiles. I am making the unit a scoped enum with an int32_t base and keeping every value, so the stored numbers and the host parameter kind stay as they are. Every signature and struct field that carries a unit then has to take the enum: the range and cubic helpers, SlotSpec, and the test fixtures' makeRange and LooseParameter.

The UnitSuffixes test keeps its cases as raw numbers and converts each one with static_cast. It should still check the suffix for every code, including the ones no parameter uses. Other places that compare or print the unit as an int probably need a look too.